The name search only understands ASCII and a fixed table of accented Latin letters. Every other character, including Greek, Cyrillic, CJK, emoji, and several common accented letters, folds to a blank. A search for "Ω" or "日本" therefore matches unrelated names or nothing at all. Names in any script should fold case and accents, keep their own characters, and match a needle typed in any case or accent form.

Until now, NormalizeSearchText maps every code point through a 256-entry table built from a hand-picked list of accented letters. Anything outside that list becomes a blank, including small letters like "á" whose capital alone is listed. The fuzzer encodes that world. It traps on any folded byte that is not an upper-case letter, digit, "-", "_" or blank. It also checks that folding never adds code points, which is only true when each code point becomes at most one character. Once non-ASCII text goes through the system's folding, neither property holds. Letters stay as UTF-8 bytes at or above 0x80, and "ﬁ" becomes "FI", which lengthens the text. So the fuzzer has to change along with the folding.

I will relax the character check. ASCII output may still contain only the old set, but any byte at or above 0x80 passes. The code-point count goes, and two properties replace it. First, folding is idempotent: folding a folded text gives the same text, allowing for the leading and trailing blanks that folding drops. Second, a name matches its own folded form through NameMatches, except when the trimmed fold is empty. Together these pin down the guarantee that matters: a needle and a name meet in one form. The new unit tests cover the per-script cases. The CodePoints helper becomes unused, so I will replace it with a small blank-trimming helper.